What a map picture shows is spread across the main window's session: the store, view, picture size, display options, overlays and scale bar position sit beside the canvas, tool modes and window texts. Nothing can draw or keep a map without a whole session, face and windows included, so benchmarks and any future save/load must fake one. The picture's content should stand on its own, apart from the window's state.

Today PrepareSession resets each piece of the map's content by hand. It clears size but sets max_magnification from its argument, resets options, overlays and the view, sets the standard range, and calls InitialLatitudeFactor. The scale bar's x, y and drawn length live together in one ScaleBar struct inside the session. ApplyMapSize rescales all three and publishes them as constants. The benchmark builds a whole Session, with a TextFace, just to redraw. I'll gather store, view, size, options, overlays and the scale bar's place into a document that Session holds as doc. Its reset goes into one ClearDocument, which keeps max_magnification, so PrepareSession sets that first and then calls it.

The bar's length is what was last drawn, not what the picture shows, so it stays in the session as scale_bar_length. That splits the resize. The document rescales x and y. ApplyMapSize works out the same float ratio before the new scale is set, rescales the length, and publishes the constants. The canvas needs doc.options.water, so it must be built after the clear. width_text and the thumbnail now read through doc. Every other s.view, s.options or s.store user needs a look. A test should check that resizing to 5 and back leaves the bar at 240, 570 with the same length.